The streaming benchmark, one port streaming DTU to application at 2 MB/s on COM3, measures each side once over a single stretch of time and reports CPU nanoseconds per byte from that one run. The machine is noisy, so that figure swings from run to run, and one side can look better or worse only because of when it happened to run. I want the streaming figure to come from several shorter measurements that alternate between the two sides, with the reported number being robust to outliers. The individual measurements should be visible too, so the spread can be judged.

Right now `plan.streamSeconds` is 5 in the full plan and 2 in `QuickPlan`. `both` calls `StreamToApplication` once per side, and the resulting `Stream` is stored and printed directly: nsPerByte, delivered of sent, and intact or not. A single window per side means any background burst on the machine lands entirely on one side's number, and nothing in the output shows that it happened.

I'll add a `streamRounds` field to `Plan`, with 5 for the full plan and 3 for quick, and shorten a round to 2 s and 1 s respectively. Each round calls `both`, so the sides alternate round by round, and noise is more likely to spread across both than to stack on one. I'll append each round's nsPerByte to a per-side vector. For the summary I'll take the median through the existing `Percentile(…, 0.5)` instead of the mean, because one disturbed round shouldn't drag the figure. Since `Percentile` is already used elsewhere, I should probably check that it doesn't need the vector sorted beforehand or modify it in ways that matter. Sent and delivered add up across rounds. Intact is ANDed, so a single corrupted round still shows as a failure. `Stream`'s default members need to start at zero and true for that to work; I still need to check that. The new field goes at the end of `Plan` so the aggregate initializer in `QuickPlan` only gains one trailing value. Any other positional initializers of `Plan` would need the same look.

The output line now also lists each round, formatted with `Fixed(ns, 1)`, after the median. Downstream use of `stream[i].nsPerByte` keeps working because it now holds the median. A test or check should confirm three things. The byte counts are totals over all rounds. A failure in any round makes intact false. The reported figure is the median of the listed rounds.